When work runs in a child process, the child keeps whatever signal handlers the parent installed. A fuzzer's or sanitizer's crash handler can turn the child's crash into a report about the parent, or into a clean exit. A crashing child should instead die like a plain process, so its outcome is reported as a failure.

RunInChild forks and the child calls _exit with the result of work(). Fork copies the parent's signal dispositions, so anything installed before the fork still applies in the child. If a fuzzer, a sanitizer, or the parent's own termination handlers have hooked SIGABRT, SIGSEGV and the like, a crash in work() runs their handler instead of killing the child. That handler might exit with 0, which OutcomeOf reads as kSucceeded. It might also report a crash that looks like the parent's. For SIGTERM or SIGINT it might only make a note and let the child run on. I'll reset the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and the end signals (SIGTERM, SIGHUP, SIGINT) to SIG_DFL in the child, right after fork and before work() runs. Doing it in the child leaves the parent's handlers untouched.

The test should install a SIGABRT handler in the parent that calls _exit(0). It then checks that a child which aborts is still reported as kFailed, and restores the previous handler afterwards. Without the reset, this test would see kSucceeded.